The test suite carries small unit tests for glue helpers whose behaviour the larger tests already exercise end to end. One example is the check in the Linux system-events test file that merged event sources route each event to the first source able to observe it. These duplicates slow the suite and make refactoring harder. Trim them, keeping coverage of real behaviour in the tests that use these helpers through actual services and views.

The Linux system-events test file holds a standalone MergedSystemEvents test. It builds two SimulatedSystemEvents, makes some events unavailable on each, merges them, and checks three things: that clockChanged goes to the system source and spaceChanged to the display source, that each source ends up with one observer, and that wake reports canObserve false and hands back an inactive Handle. Because it is the only test here that touches MergedSystemEvents or SimulatedSystemEvents, both includes can go along with it. The login-manager wake tests above it stay as they are. The same cleanup is going on in sibling files: the Alive, ObservableWatch and PopupPlacement unit tests are being dropped, and some table tests are being folded together.

The risk is losing the only check of the first-source-wins rule and of the unavailable-event path. I believe the tests that wire real services through merged sources probably cover routing, but I still need to confirm that something exercises an event no source can observe and the inactive handle that comes back for it. If nothing does, that assertion should move into such a test rather than disappear. After this, the file must still compile with the remaining includes: GLibMainLoop, CapturingLogger, Spin, PrivateBus and TempFolder.